When a record ends the current recording file, because it would take the file past 20 MiB, the post-recording time has run out, or the GPS has moved the clock, the writer changes files and then throws that record away. The write returns -1 and the new file starts empty. A video frame, G-sensor sample or audio chunk is lost at every file boundary. The record should instead become the first record of the new file, with that file's header counting it and taking its time as the start. A record should be discarded only if the file change itself fails.

Today the admission check, check_maxsize, treats two cases the same: "this file is finished" and "do not write this record". When a record would pass the 20 MiB limit, it closes the file and opens the next one, and `g_currentRecIndex` moves on. It then reports the record as discarded, so write_gsensorframe or write_videoframe returns -1. The new file is left empty, and the existing test even asserts that it is 0 bytes. Retrying in every caller after a -1 would be the wrong fix, because callers cannot tell a file change from a real refusal. The check should admit the record once the change succeeds and return "discard" only when the change fails. I'll update its comment to say this. The same path covers the post-recording timeout and the GPS clock change, so the golden test's AfterThePostRecording now expects 0. The golden recording and index probably need regenerating, and that still needs a look.

The subtle part is the new file's header and counters. The record that opens a file has to be stamped with that file's start time, not the old file's. The counts have to be reset before this record is added, not after, or the frame would be lost from the count or counted twice. After the change, `write_size` should be exactly header plus record head plus payload, and `g_totalVFrame` should be 1.

The existing boundary test still pins the exact edge. A file of exactly 20971520 bytes keeps its last record, and the next G-sensor record, now returning 0, opens file 1 as a 22-byte record right after the 84-byte header. I'll add a second case. I set `write_size` just under `recfmt::MAX_FILE_SIZE` and write a 5000-byte video frame, then stop recording. File 2 should report a frame count of 1, and its header's start and end times should both equal the time stamped in that frame.